The CLI `log` command is supposed to survive its output files disappearing mid-log. When the .vqr and .csv are deleted, it writes them again whole, with every row, and says so once per file. Only plain deletion is checked today. A file can also be renamed away, or its whole folder can be removed, and either may happen while a log is running. A moved file should be treated like a deleted one: made again whole at the original path, with the same notice. If the folder itself is gone, nothing can be made again. The log should then end with exit status 3 and an error naming the file and saying "No such file or directory", not appear to succeed.

The current test, FilesDeletedDuringALogAreMadeAgainWhole, starts the instrument and runs `log` with `--step 1 --save-step 1 --count 7`. It waits until the CSV holds at least four newlines, then removes both files. It expects exit code 0, a CSV with a header plus 7 rows, and a record with count 7 whose timestamps match the CSV rows one by one. It also expects exactly one "deleted or moved away" line on stderr for each file. The message text already mentions moving, but nothing exercises a rename, and nothing covers the directory going away.

A rename is the harder case for the writer. On the usual platforms an open handle follows the file to its new name, so a writer that only keeps writing through its handle would never notice. The rows would land in the `.old` file and the original path would stay empty. If the CLI probably detects loss by checking that the path still exists, a rename should trip the same check as a delete. But whether detection compares existence or identity, and whether it reacts to a rename at all, still needs a look in the logging code. If it only checks existence, a quick rename followed by something recreating the name would fool it. The test does not attempt that.

Removing the folder is a different outcome. Making the file again at the original path cannot work because the parent directory is missing. The CLI should not quietly create the directory again, since the user removed it on purpose. It should fail with the system's "No such file or directory" text after the path and exit with status 3. I need to check that 3 is the status the CLI already uses when an output cannot be written, so the two failures read the same. I also need to check that the reopen path reports the OS error rather than the "deleted or moved away" notice alone.

Rather than three near-identical test functions, I turn the existing test into a loop over a small local enum with three cases: delete, move, and remove the folder. Each pass runs in its own subfolder named after the case, with files `log.vqr` and `log.csv`. This keeps the folder removal from touching the other runs, and the moved `.old` files do not collide with the next run. SCOPED_TRACE marks which case a failure belongs to. The test name widens to FilesDeletedOrMovedDuringALogAreMadeAgainWhole.

For the move case, I rename both files to a `.old` suffix. After that, the expectations are exactly the delete case's: exit 0, 8 CSV rows, count 7, matching timestamps, and one notice per file. For the folder case, I assert exit code 3 and that stderr contains the CSV path followed by ": No such file or directory", then skip the content checks. I check only the CSV message, because which file the CLI trips over first, or whether it reports both, is less certain. Pinning the CSV keeps the test from depending on that order.

The waits stay as they are: 20 seconds for four CSV lines and 30 seconds for the process to finish. The log needs enough remaining samples after the files vanish for the writer to notice and rewrite them. With a count of 7 and the removal after four lines, that should hold for each case, as it already does for deletion.